The comment above the "system UmfPack;" line in the kMultiSupport script explains why SparseSPD is not used. It claims too much and leaves out evidence. It should say that the same building without rigid diaphragms runs under SparseSPD, and that BandGeneral also succeeds where SparseSPD fails. The failure then points at how that solver handles what the diaphragm transformation produces, not at SparseSPD everywhere. Readers need this to avoid drawing the wrong conclusion.

In kMultiSupport the script sets "constraints Transformation;" and "system UmfPack;". The comment above that line says SparseSPD stops converging early on a building with rigid diaphragms, while UmfPack, ProfileSPD and BandSPD run the script through. It ends by saying "the fault is that solver's". That reads as if SparseSPD is broken in general. Two facts narrow it: the same building without diaphragms runs, and BandGeneral also gets through. So the trouble appears only with the system that the diaphragms' transformation builds. The matrix there is still symmetric positive definite, and SparseSPD mishandles it.

I am only rewording the comment. I add the no-diaphragm fact and BandGeneral to the list of solvers that succeed, and I state the failure as specific to the transformed system. The script strings stay as they are, so UmfPack stays the chosen system, and behaviour and tests are unchanged.